The command line tool reports the outcome of a radio transfer through a progress line and failure messages, but that logic is tied up inside the single-transfer path. Radios are now meant to be programmed at once: backups taken in the same second and log lines written together are already kept apart. Every command that runs a transfer should show the same progress line and print the same failure messages, in the same order, as a single read or write does today. That way users see one consistent account of why a transfer failed.

Right now `CliObserver` is a private class in this file. It prints a `\r` progress line to stderr when `terminal` is set, records the message number handed to `MessageBox`, records the `WriteStop` (a stop with incomplete data counts as `msg::kCommunicationFailed`), and collects `TellUser` texts. When `done` is false, `RunTransfer` builds the failure output from these fields itself. First it prints the shown message, or `kCommunicationFailed` if nothing at all was recorded. Then it prints the `WriteStopText` in the session's language. Last come the told lines. No other transfer path can reach any of this.

I plan to move the observer into its own header under cli so other commands can include it. The ordering rules go with it, as a method that takes the `Session` (for `Texts()` and `Language()`) and returns the lines to print. I could copy the class and the if-chain into a second command, but then two copies of a subtle rule would drift apart. That rule is when to fall back to `kCommunicationFailed`, and that it is suppressed when only a write stop or told texts exist. After the move, `RunTransfer` keeps `FlushReport`, prefixes each returned text with "tq474-cli: " and returns `kFailed` as it does today.

Edge cases worth keeping: no message, no stop and nothing told still yields exactly one communication-failed line. A stop with incomplete data yields that line plus the stop text. A complete stop with told texts yields no generic line. Tests should pin these combinations and their order against the old output. Other commands that run transfers concurrently probably still need to be pointed at the shared observer, and the build files need a look for the new header.